The motor mode pages each build Modbus requests and pick apart register replies with their own private byte offsets and helpers. The "select a motor first" prompt is also written inline. Request building, reply field reads and that prompt should come from one shared place. Then the velocity and position pages, and any other drive page, frame and read messages the same way, and a layout fix only has to be made once.

Today MotorModePage keeps its own frame constants (HeaderBytes, CrcBytes, ByteCountAt, DataAt) and assembles each request byte by byte in setParameter, sendRead and the fault-reset handler. It also exposes functionOf and startRegisterOf to its subclasses, and isMotorSelected pops its own QMessageBox. I am moving that work to shared helpers in drivefamily.h: pageRequest builds the address, function, register and count header, PageReply::function and PageReply::word read reply fields, and confirmMotorSelected handles the prompt. In the header, functionOf and startRegisterOf go away. isFromMotor, replyHolds and int32At stay, with comments saying they work on the parsed copy.

The subclasses have to change with this. VelocityModelWidget and PositionModelWidget call PageReply::function and PageReply::word(datas, 2) for the start register. The angle flag is read with word(datas, 5) instead of Algorithm. The shared reader probably still needs the minimum length check before it indexes into the reply. Tests should pin down that the request bytes match the old layout, and that replies which are too short or from another address are still rejected.